Three kinds of malformed traditional NIST transactions are handled badly today.

A Type-1 record cut off inside its length digits reports a byte length that was never actually read.

When a decode stops early, because the Type-1 record fails or a listed record cannot be decoded, edits that add or delete records still go ahead on a transaction that was only partly read.

A tagged last record whose LEN leaves out its closing FS is treated as ending before that FS. The FS then looks like a stray byte, and a new record would be placed inside the old one.

Each case should be reported truthfully or laid out correctly.

Right now `RecordPastEndMessage`, for a Type-1 record with `Cut_Short`, has only two answers. One is "its length is N bytes, M of them are present"; the other is that the bytes present end before its FS. If the transaction ends in the middle of the 1.001 digits, `LEN_Value` comes from a partial number, and the first message states a length nobody wrote. I want a third answer for that case: "the M bytes present end inside its length field". I detect it when `LEN_End_Position` equals `Buffer_Length`, `LEN_Begin_Position` is positive, and the last byte of the buffer is neither GS nor FS. Once a separator follows the digits, the length is known, and the existing wording stands.

The second problem is that an early stop leaves no trace. `ExtractT1` failing returns straight away, and a record that fails to decode reports "unable to decode Record Type …" and returns false. Afterwards, nothing in `T1Header` says the walk did not reach the end of the last listed record. I keep the last error message in `Read_Stopped` at both points. The edit planner can then refuse adds and deletions with that message, on top of the existing cut-short refusal. The check in `PlanNewRecord` that ran only on `Cut_Short` becomes a check on `Type(1).Record == 0`, so that a broken Type-1 record is refused as well as a short one.

The third problem lies in the LEN arithmetic. `Record_End_Position` for a tagged record comes from its LEN. A writer that leaves the FS out of LEN produces a record whose fields actually end one separator later. `finish` computes `Listed_End_Position` from `Position_In_Buffer` and the Type-1 end only, so that FS falls outside every listed record. Going purely by LEN, a new record would then be placed before it.

I could re-scan the last record after the walk, but the field reader already knows where the closing FS is. So `ReadFieldValue` records `Fields_End_Position` whenever it reads the last field (`r.last`). `NISTDecode` resets that value to 0 before each `ExtractRecord` and remembers the record's `Headers` as `last`, but only when the read succeeded. An unknown record, or a failed one, clears `last`. Binary records probably never reach `ReadFieldValue`, so their `Fields_End_Position` stays 0 and the comparison cannot trigger.

In `finish`, if `Fields_End_Position` lies past `last->Record_End_Position`, I save the record's begin and its LEN span in `Short_Last_Begin`, `Short_Last_LEN_Begin` and `Short_Last_LEN_End`, and extend the record's end to the FS. `Listed_End_Position` then takes the maximum of the position, the Type-1 end and that last end, still capped at `Buffer_Length`. Adding a record then has to rewrite the short LEN so that a LEN-following reader skips the whole old record; `AddContentListEntry` uses the saved span for that and refuses when the positions do not fit.

Tests should cover the following:
- Cuts inside the length digits and right after them, checking the new message for both.
- Every kind of add and deletion, refused both for a cut-short transaction and for one read only in part.
- A tagged last record with a short LEN: after an add, the FS is not counted as stray, the new record begins after it, the old LEN is corrected, and a fresh read agrees with an independent walk of the bytes.